Calling shot (or changing the camera config) while a reader still holds a frame from readImage can corrupt that frame. The ring reset jumps the read position to the write position, so the held slot is no longer protected. New frames can then be assembled into the very buffer the reader is using. After a reset, the reader's frame should stay untouched until it is released. The reader's next del or readImage should skip everything assembled before the reset, and the frame count should drop to zero straight away. Tests should pin this down.

Today shot raises emptyRequested and waits for `assembling` to drop, so the write side is held out. It then clears frameBytes and calls flush(), which moves readIndex to writeIndex. The comment explains that this avoids a racing del making the ring look full. The cost is that the slot the reader got from readImage stops counting as occupied. Take three frames in slots 0..2 with slot 0 held. After the flush, readIndex is 3, and assembly can keep publishing until it wraps into slot 0 and overwrites the frame the reader still holds.

The root cause is that the resetting side moves readIndex, which belongs to the reader. I plan to leave that index to the reader alone. Shot and setCamCfg will record the target slot in a new atomic, emptyTo, through requestEmpty(). The reader applies it in takeRequestedEmpty() at its next read, release or count. I still keep assembly out while frameBytes is cleared, so the frame in progress is dropped atomically. I rejected two alternatives. Adding a held-slot check on the write side would mean the writer tracking reader state. Putting the reader behind ringResetMutex would add locking to the hot path.

The edge cases mostly concern what counts mean while a request is pending. availableImage() has to report 0 right after requestEmpty, before the reader has acted. Assembly must still stop short of the held slot because readIndex has not moved. After the frames that do fit are published, del releases the held slot and jumps to the reset point. The next readImage then returns the first frame assembled after the reset. setCamCfg needs the same switch from flush to requestEmpty. allocFrameRing's empty-before-free path probably needs a look too. Once the empty is deferred, readIndex may no longer equal writeIndex at that point.

The new test configures a small 64x8 raw ring, publishes three frames and holds slot 0. It then requests an empty and checks that the count is 0. It publishes until assembly refuses and expects exactly two frames, writeIndex at 5 and availableImage at 2. Finally it checks that del then readImage yields slot 3, and that two more dels empty the ring, with a third del returning USB_CAMERA_DEL_EMPTY_ERROR. The allocation-failure test should assert availableImage() == 0 rather than index equality.